When the program exits it deletes whatever sits at "temp.dat" in the working directory. That could be a symbolic link, a file someone else put there, or an earlier file the program never wrote. A signal also kills it without any cleanup. I want exit to remove only the log this program's own runs created. SIGTERM, SIGINT and SIGHUP should close the program as File › Exit does, and a log that cannot be created should give a precise reason.

Right now main calls std::remove on kiv::default_log_path after app.exec() returns. It removes that path whatever it points to, and whether or not a run ever wrote it. The RunLog state sits elsewhere, and MainWindow::run passes run_simulation no log object of its own. Since run_log_open now records the device and inode of the file it creates, the window has to own the RunLog that every run uses. So I give MainWindow a run_log_ member and a remove_run_log() that forwards to run_log_remove. main then calls window.remove_run_log() in place of std::remove. I am not tracking the path by name alone, because a name check cannot tell our file apart from one that replaced it.

This needs the engine header in the window header, and run() has to pass &run_log_. report_run_failure can then show run_log_.error for LogNotCreated. Tests should check these cases. A file that runs wrote is removed at exit. A file of that name that was replaced, or a symlink, is kept. If no run was ever made, nothing is deleted.